Two test files each carry their own copy of the same code for listing the simulated radio's backup files, newest first. The copies can drift apart, and any new test needs a third. The isolated test environment should offer one shared way to list a radio's backups.

Right now the radio CLI tests and the clone session tests each define a file-local RadioBackupFiles(). Each builds DataFolder()/tessel/radios/669945022413, returns an empty vector if that folder doesn't exist, collects every directory entry, and sorts the paths with std::greater<> so the newest comes first. That ordering depends on the backup file names sorting by time, which is probably how they are named. The isolated header already exposes DataFolder(), so the listing belongs next to it in the isolated namespace, and the header needs <vector>.

I'll take the radio folder name as a parameter rather than fixing the serial inside it. The serial is a fact about the simulated radio, not about isolation, and a test for a different radio can then reuse the helper. The two local helpers become one-line wrappers that pass "669945022413", so the tests themselves don't change. In the implementation file I need <algorithm> for std::ranges::sort and <functional> for std::greater. The missing-folder case must still return an empty list, and the existing backup tests should pass as they do today.